Every page of the main window gets handed the whole window through one wide interface. Through it a page can reach the status and configuration records, the link settings, the font-dialog font, the progress window and the full handler protocol. The window also exposes page areas, panel text and the interface slot that no page needs. So nothing shows what a page actually depends on, and a page cannot be tested or reused without standing in for the entire window. Each page should receive only what it really uses, and printer actions should keep the same disable, run, report and re-enable behaviour.

Today TFormMain derives from PageHost, and every page takes a PageHost& in its constructor. That interface carries CurrentKind, Status, Config, Serial, Tcp, DialogFont and ShowPrinterStatus. It also carries the progress calls ShowJobProgress, JobProgress, HideJobProgress and PumpMessages. On top of that it has the handler protocol: BeginOperation, EndOperation, RunHandled, Run, RunFileSend and ReportResult, plus Seam, DialogOrigin and HostWindow. Handlers either call RunHandled or open a HandlerScope and call RunReported. The function group, for example, only runs operations, places dialogs and reads the stored configuration, but its constructor signature says nothing about that.

The cause is that one interface grew to serve all pages. I want three narrow roles. OperationHost is the handler protocol on the selected link. DialogPlace is the seam, the dialog origin and the owning window. JobProgress is the percent-mode progress window. A small PrinterOperation object takes over what RunHandled and HandlerScope did: begin on construction, run with the result reported, end on destruction. The window implements all three roles privately, so pages can only get at them through the reference they are given.

Records like Config, Status and the font stay plain public accessors, not interface methods. Pages receive the concrete objects they need. The function group gets a const PrinterConfig&. The file manager and font pages get the QFont&. The config page gets its records and a callback that shows a loaded status right away. I considered keeping PageHost and only splitting it internally. That would leave pages still depending on the whole window, so it solves nothing.

Renaming follows from the split. The progress method JobProgress(int) would clash with the JobProgress class name, so it becomes MoveJobProgress. The area accessors (ConfigArea, FunctionArea, FileManagerPageArea, FontPageArea, CommandToolPageArea) and ConfigurationPage go away, since the constructor uses the member pointers directly. SerialSummary moves into the source file's anonymous namespace, and PanelText leaves the public surface. ComboBoxInterFaceChange, About1Click and Timer1Timer become private slots. Anything outside the window that called them needs a look, tests most likely. OperationHost also gains LinkReads, probably so a page can tell whether the selected link reads back without holding CurrentKind. I will check how its callers use it.

There is one behavioural edge. StartupRead sets the progress origin itself before ReadAfterProbe. Once BeginOperation puts the origin at DialogOrigin(), that is only correct if ReadAfterProbe runs inside a PrinterOperation, so I need to confirm it does before dropping those lines. The dump handler's follow-up load must reuse the same open operation. Opening a second one while the first is live would nest Begin/End and could re-enable the window too early. For that reason LoadDumpText takes the operation. Every page constructor, the includes that pointed at page_host.h, and each host_ call site have to move to the new references.

Tests should use a fake OperationHost and check the order Begin, Run, ReportResult, End for a handler. They should check that a non-zero code is reported through the seam, and that End happens even on early return. A window test should pin the dialog origin at Left + Width/3, Top + Height/3 of the frame with integer division. It should also check that the window is disabled during an operation and enabled afterwards. The serial summary format in panel 1 and the start-up read after a successful probe should stay unchanged.